When a folder-size walk is asked to stop, it returns promptly even if one of its workers is stuck on a disk that does not answer, and that worker finishes later. But the walk's inputs and outputs are still plain references and pointers into the caller's objects: the platform, the report, the running measure, and the hard-link register. The caller may have destroyed any of these by the time the stuck worker comes back. Measuring a folder should hand back its measure and its report of what could not be counted, and a stop should leave nothing of the caller's for a late worker to touch.

Today `GetFolderSize` returns only the logical byte count. Everything else travels through `WalkOptions`. `report` and `measure` are raw pointers the walk adds to, and `links` is a raw `LinkRegister*`. The platform comes in as a `platform::Platform&` and is passed on to `TreeWalk`. `FolderSizes` does the same: it holds the platform by reference, owns its `DirectoryGraph` through a `unique_ptr`, and returns a plain `std::uint64_t` from `measure`. The header promises that a stop ends the walk promptly, and the `TreeWalk` comment promises that a worker left behind touches nothing of the caller's when it returns. With this interface that promise rests on every one of those pointers outliving a thread nobody waits for, and that is hard to guarantee.

I considered making `run` wait for its workers before returning. That would break the prompt stop, which is the reason workers are left behind at all. I also considered copying the report and measure into the walk and merging them back at the end. That fixes the outputs but still leaves the platform, the graph and the link register as borrowed objects. So I change both directions. Results come back by value in a new struct, `FolderMeasurement`, which holds the `FolderMeasure` (its `bytes` is the folder's size) and a `WalkReport`. Anything the workers keep using is shared. `links` becomes a `std::shared_ptr<LinkRegister>`. `FolderSizes` keeps the platform and the graph as `shared_ptr`s, and `TreeWalk` takes both as `shared_ptr`.

Because the report is no longer passed in, the caller can no longer ask for paths through it. `WalkOptions` gets its own `keepPaths` flag, documented as feeding `WalkReport::keepPaths`.

The signatures still take `platform::Platform&`, so callers still pass the platform the same way. The walk gets a shared handle through `shared_from_this()`. That makes it a documented precondition that the platform is owned by a `std::shared_ptr`. I state this on both `GetFolderSize` and the `FolderSizes` constructor. A stack-allocated platform will now fail at the call, probably with `bad_weak_ptr`, instead of silently dangling later. I still need to check that `Platform` derives from `enable_shared_from_this`. `Expected` should also receive the shared platform, so that the directory identification it starts can outlive a slow disk in the same way.

Two edge cases matter. First, after a stop the returned measurement must be what was counted so far and must be marked stopped, so the caller can tell a partial sum from a full one. Second, a walk given a graph no longer returns 0. It measures only what it listed itself, and the sum of the folder is still read from the graph node.

The callers need updating. Tests that built a `MovingPlatform` on the stack must use `make_shared`. The fixture's platform becomes a `shared_ptr`. Code that passed `&report` or `&measure` now reads the returned struct, merges the report, and adds the measures itself. Shared link registers are created with `make_shared` and reused across walks.

The tests should pin down several things. Summing the returned measures across several folders with one shared register still counts each multiply-named file once. A directory moved during the walk is either measured fully or shows up in the returned report with its paths kept when `keepPaths` is set. A survey through `FolderSizes` gives, for each row, the same measurement as a separate walk. A stop test whose caller drops everything right after the return would also be worth having, to exercise the left-behind worker.